The two benchmarks that decode the receivables answer and load it into a dataset are near-identical copies. BM_DecodeAndLoadReceivables decodes in columns, and BM_DecodeAndLoadReceivablesAsCells decodes through a tree of values. They differ only in the decoder they call. Any fix to the loop, the dataset setup or the memory counting has to be made twice, and the copies can drift apart without anyone noticing. I want the two benchmarks to share one body, so they measure exactly the same steps. Their names, counters and stated targets should stay as they are.

Today each of the two benchmarks builds the body from ReceivablesAnswer and declares the receivables fields on a TClientDataSet. Each then calls SetData in the timed loop and keeps RecordCount alive with DoNotOptimize. After the loop it closes the dataset and hands off to CountDatasetMemory. The only difference is AnswerPacketInColumns versus AnswerPacketAsCells, and that name appears twice in each copy. CountDatasetMemory is already generic over the decoder, as a template on a Decode callable.

I plan to pull the shared body into one helper, DecodeAndLoad, which takes the state and the decoder. Each benchmark then becomes a one-line call, with its own comment. The decoders are plain free functions taking a const std::string& and returning Variant, so a function pointer of that type is enough. I'll use the same pointer type for CountDatasetMemory and drop its template. That is simpler to read, and both call sites pass the same two functions anyway.

I considered keeping the template and templating DecodeAndLoad as well. That would avoid an indirect call inside the timed loop. The decode-and-load work behind each call is heavy, though: the stated target is up to 15 ms per iteration. One indirect call per iteration is noise next to that, so a concrete signature is worth more than saving it. A lambda or std::function adds nothing here.

Other things to keep unchanged: both BENCHMARK registrations with their millisecond unit, and the benchmark names. External comparisons and the three-way comparison benchmark further down probably rely on those names. That later benchmark may still call the decoders or CountDatasetMemory directly, so it needs a check that it still compiles against the pointer signature. The targets comment stays attached to BM_DecodeAndLoadReceivables. For verification, both benchmarks should still report the dataset_per_encoded counter and the other memory counters with values in the same range as before. Their timings should not move beyond normal run-to-run variation.